The sources are formatted by hand and it shows. Some switch statements put every case and its return on one line, others do not. Many lines run well past the width the rest of the code keeps to, especially long error-message concatenations and test expectations. Trailing comments are aligned with varying gaps. A one-line helper is spread over three lines. The whole tree, including the form reader/writer, the matrix property table, the resource generator and the form tests, should follow one consistent automated style. Behaviour must not change, so that later diffs show real changes and not formatting noise.

Today the form reader/writer mixes layouts freely. Functions like `RangeOf`, `KindName`, `Expected`, `WriteValue`, `TokName` and `Found` write each `case` label with its `return` on the same line. Long expressions simply run on: the `Fail` calls in the lexer, the "wrong value" and "out of range" messages in `Property`, the `EFormError` throws in `ReadForm`, and the `Property` signature itself. Trailing comments on `TToken` and `TParsedObject` are padded with extra spaces. `WriteName` is a one-expression body stretched over three lines. The other files have the same drift: the `OrdinalProp` and `Charset` property lambdas, the resource generator's `throw TError(...)` lines and `DibHeader` comments, and long `EXPECT_EQ` lines in the form tests.

This is not a defect in behaviour. Nobody has applied one mechanical rule set, so each edit picks its own layout. Fixing it by hand, file by file, would just produce another personal style. So I will run a formatter over the whole tree with one configuration. That means case bodies go on their own line, there is a fixed column limit, short function bodies may be collapsed onto one line, and trailing comments are aligned with at least a two-space gap. I accept what it produces, even where a hand layout might read slightly better, such as the awkward break inside the `.Set` lambda parameter list in `OrdinalProp`. Hand-tuning individual spots would defeat the point of having the tool be the authority.

The main risk is that a reflow silently changes meaning, so I need to check the places where it could. Message strings are split only at existing `+` operators, and each piece stays intact, so every error text stays byte-identical. One case splits inside a literal: the generator's `extern "C" ... VyrResourceDirectory()` line becomes two adjacent string literals. Adjacent-literal concatenation gives the same text, including the space before the break. But I want to look at that output once to be sure the space sits at the end of the first piece. The `if` statements whose bodies move to the next line have no braces and a single statement, so control flow is unchanged. The `switch` statements keep the same labels and fallthrough grouping, for example `Integer` and `Byte` sharing one return in `WriteValue`.

Nothing else has to change in code. The format is applied project-wide in one go, so no file is left half in the new style. The test file is reformatted like the rest, but its expected strings are only wrapped, not edited. That matters because those literals are exactly what `WriteComponentText` must produce. The `<< "a name that is no identifier is quoted"` annotation simply moves to its own line.

For verification, the existing tests are the real check. Form writing, form reading errors and the eight-bit string round trip should all pass without any change to their expectations. If one needs an edit, the reformat has altered meaning somewhere. Beyond that, running the formatter a second time over the result should leave every file untouched. That is worth pinning down as a check, so future edits that drift from the style are caught instead of piling up again.

I will keep this change purely mechanical and separate from any logic work. Then anyone reading history can skip over it, and reviewers can compare it by ignoring whitespace.